While a song's reset is playing, Back and Next step from the wrong place in the queue. In queue A, B, C, Back during B's reset should replay A, after A's own reset, and Next should go to C. Stepping must count from the song the reset belongs to.

When a reset is sent before each song, there is a stretch where the device is playing the reset file, not the song, and PlayState has ResetPending set. The step helpers probably treat the queue position during that stretch as if the previous song were still current, or as if nothing had advanced yet. As a result, Back and Next move relative to A instead of relative to B, whose reset is actually playing. The fix is to treat the pending reset as belonging to the upcoming song. Back should then land on the entry before that song, and Next on the entry after it. StepBack already takes a mutable PlayState. StepNext takes it as const today, so I am changing its signature to a mutable PlayState to let it clear or adjust the pending-reset state the same way. Callers of StepNext probably need a look.

The test should pin down the queue A, B, C and finish A so that B's reset is playing, asserting that ResetPending is set. Then StepBack should return true, and the next opened file should be the reset, followed by A, so the replayed song still gets its own reset. After letting B's reset play again, Next must end up opening C and not B.